The list-file fuzz target covers only opening a single list, then building, saving and re-reading it. The lists overview reads the same file's header through a different path, and that path is never fuzzed. Malformed files could break the overview unnoticed, so the fuzzer should cover it too.

Right now the target writes the input to lists/demo-list.kpl and hands it straight to kpListDataModel::loadModel. From there it exercises row building, display, save and reload. kpListsDataModel also parses these files when it builds the overview, probably reading only the header. Nothing feeds it hostile bytes. I'd rather extend this target than write a separate one, since the file setup is already here and the overview should be tested on exactly the input the full loader sees.

Before the existing load, I create an overview and call loadData with just this path. One path can give at most one row, and a failed load should give none, so I require rowCount to stay within that bound. I then read every role from DisplayRole up to FilenameRole on index 0. That forces each accessor to run, and reading an invalid index when there is no row should be harmless. Finally, if there is a row, listFileName(0) must equal the path the overview was given. I update the header comment to match.